The start-up media benchmarks time PNG, JPEG, BMP and the largest campaign picture, but nothing covers a large TGA, and none of them say how much memory a decode takes. A big run-length TGA is where a decoder can quietly hold several full copies of the picture at once, and today that would go unnoticed. I want a measurement of decoding one large run-length 32-bit TGA that reports its time and also its peak resident memory above what the process held before, both in MB and as a multiple of the decoded picture's size.

The benchmark file has BM_PictureDecode over four fixture pictures and reports throughput only. TGA used to go through SDL_image along with BMP. That path is now BMP only, so TGA is probably read by a decoder of our own, and I want to see what it costs in time and memory before trusting it with big files. The peak-memory measurement already exists in the QR import benchmark as local StatusKb and ResetPeak helpers. ResetPeak calls malloc_trim and writes 5 to /proc/self/clear_refs, and the peak is then read as VmHWM minus the VmRSS from before. That bench is being moved onto a shared bench_memory header (ResetPeak, StatusKb, PeakMbAbove), so I include that header here instead of copying the helpers a second time.

I generate the input in memory rather than adding a fixture file. It is deterministic and needs no disk reads during the run. The header is 18 bytes: image type 10 (run-length true colour), width and height of 4096 set through the high bytes at offsets 13 and 15, 32 bits per pixel, and a descriptor of 8 for eight alpha bits. Each row is split into 128-pixel packets that alternate in a checkerboard keyed on x/128 and y/64. A run packet (0xFF) holds one colour for 128 pixels. A raw packet (0x7F) holds 128 pixels, each with a varying byte from a small LCG. That mixes the two packet kinds the decoder must handle, keeps the file well under the 64 MB picture, and stops any one packet from covering the whole image.

Inside the loop I pause timing for ResetPeak and the VmRSS read, because trimming the heap and reading /proc are not the decode. After the decode I pause again to compute peak_MB and peak_x_picture, then resume. The Picture lives inside the loop body, so the previous iteration's pixels are freed before the next baseline is taken. The input bytes stay alive across iterations and so sit in the baseline, which is what I want: only the decode's own growth counts. If DecodePicture fails I skip with an error before pixelBytes is used, so there is no division by zero. The counters hold the last iteration's values. I fix the count at three iterations and use real time, because each decode is heavy and the memory figures should come from a few clean runs, not the framework's adaptive count.

Alongside this, the file's leading comment should mention the large TGA and its memory. The QR bench's ReportPeak should switch to PeakMbAbove so both benches compute the peak the same way.

This is a benchmark, not a test. Still, a decoder test should probably pin down that this kind of run-length 32-bit TGA decodes to 4096 × 4096 pixels, with the run colours and raw colours landing where the packets put them. Then a decode that quietly goes wrong cannot look fast here.